On the profile page, a change that is refused still sticks. Suppose the member edits fields, or types a new CEP that gets looked up, and then "Alterar dados" is turned down. It can be turned down by the page's own checks or by the back office. Either way the member's in-memory record already holds the edited values and the new address. If the member goes back and opens the profile again, it shows data the back office never accepted. The record should take a change only once the back office accepts it. After a refusal, reopening the profile must show the data as the back office holds it.

Today `gravar` writes straight into the global `Amigo`: name, birth date, sex, country, DDD, phone, e-mail and house number. Only then does it call `ExecutarGravarAmigo`, which reads `Amigo` inside the exchange. `consultarCEP` does the same for the address. When a code is found, it calls `Amigo.TrocarCEP(r.endereco)` right away, before any save. So a refusal leaves the edits in place, and `PreencheCampos` fills the page from `Amigo` the next time. The birth-date check is a clear case: it runs after `Amigo.Nome` and `Amigo.Nascimento` have already been written. Any check that returns early, or any non-accepted status from the back office, leaves a half-applied record.

My fix is to build the change on a local copy, `alterado`, taken from `Amigo`. I send that copy and assign it to `Amigo` only in the completion callback when the status is `Status::Aceito`. To do that, `ExecutarGravarAmigo` needs to take the record explicitly rather than reading the global. It captures it by value in the worker lambda, so the copy it sends is the one taken at call time. I could instead have saved the old values and restored them on refusal, the way `TelaSenha::btConfirmarClick` does for the password. But that needs a restore on every early return and every refused status, and it is easy to miss one. A copy that is committed only on success cannot leak. The other callers, `TelaCadastro` for 'I' and `TelaSenha` for 's' and 'S', just pass `Amigo`, so their behaviour stays the same.

The CEP lookup needs its own holding place. I keep the found address in an `std::optional<TCEP> cepEncontrado_`, plus an accessor `enderecoMostrado()` that returns it when present and otherwise returns `Amigo.CEP`. `consultarCEP` compares the typed code against the shown address, not the stored one. That way, retyping the code just found does not trigger another lookup, and a failed lookup puts back the code currently on screen. `gravar` sets `alterado.CEP` from `enderecoMostrado()` and then sets the number from `edtNumero`, which keeps the number the member typed. The optional is cleared in `PreencheCampos`, so a reopened page starts from the record, and it is cleared again after an accepted save, once `Amigo` holds that address. The header needs `core/Amigo.h` for `TCEP` and needs `<optional>`.

Some edge cases. The completion lambda must capture `alterado` by value, because `gravar` returns before the exchange ends. `Amigo.Senha = SenhaDigitada` has to run after `Amigo = alterado`; otherwise the copy's password would overwrite it. `aoAlterarNome` should read the committed name. The photo write still happens before the exchange and is not rolled back. I leave that as it is, since only a picture the member chose gets written.

Other changes in the same patch fix the menu entry's text to "Política de Privacidade". The navigation test's expected title changes to match.

The test should make a profile change refused in two ways. The first is locally, with an e-mail longer than the record allows; it should send no request and show "Email longo demais: até 60 caracteres.". The second is by the back office answering "Alteração não permitida." to an 'A' request, with exactly one request sent. In both cases a new CEP, 01001000, is typed and found before saving. The member then dismisses the message, backs out with `btBack2`, and reopens the profile. The e-mail and address fields should show the original data again, not the refused edits.